Max. Power for a single inverter is converted into that inverter's unit with its power factor. That conversion can use a factor that was never read from the inverter now addressed, for example right after the port opens or another inverter is chosen. The wrong watts then reach the device. Max. Power should only be written with factors actually read from the inverter it goes to.

The reader context carries pointers into the shared reader state: PowerMultiplier, IdcDivisor, IacDivisor and SignedValues. Nothing in it says whether those values belong to the inverter that is addressed now. The state starts them at fixed defaults, such as 100 for the divisors. Any code that converts with them cannot tell defaults or a previous inverter's values from freshly read ones. The form is getting a ScaleFactorsKnown member, and the Max. Power entry will refuse a single-inverter post while it is false. The reader that fetches the factors has to be the one to set it true.

So I add a ScaleFactorsKnown pointer to ReaderContext, wire it in ContextOn, and add the matching field to ReaderState with a default of false. That way the flag travels beside the factors it vouches for, and a reader can set it without reaching into the form. It has to start false so nothing counts as known before a read. Resetting it on a link open or a device or mode switch probably belongs to the form's code, which still needs a look. Tests should pin down that an entry made before the first cycle is refused with a message and posts nothing, and that a poll cycle leaves the flag true.